Several source files, including the window's connectAdverts setup, are wrapped by hand in ways that don't match the project's formatting style. Long calls are split where they need not be. The code should read as if the formatter had produced it, so formatting checks pass and later diffs stay small.

In connectAdverts the std::make_unique<AdvertRotation> call is broken after the assignment, with its arguments pushed to a deep indent on the next line. The same kind of hand wrapping turns up in the other touched files: the OpenURL lambda in DownloadAdvertLinks, the decoder's constructor initializer list, and the PlayerWindow construction in the test and benchmark code. A wider column limit lets more fit on one line, so the assignment can keep the call on its first line and align the remaining arguments under the opening parenthesis.

This is whitespace only. The arguments stay the same and in the same order: m_state, m_folder, the dereferenced http, decoder and file-IO objects, m_services.shell and the AdvertView aggregate. The Timer4 tick handler is untouched. The better approach is to rerun the formatter over every affected file rather than hand-edit one spot, so the whole tree stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.